The font-fit test lists every unit kind's name by hand for the unit browser captions. A newly added kind would go unchecked, and a renamed one would leave the list stale. The captions under test should follow the editor's real list of unit kinds on their own.

Right now fittedTexts adds the "browser" captions with caption(17.0f, 129, 18) over a hard-coded list of fourteen names, Tessaly through CVWriter. That list copies the unit name table. Around the project the same kind of hand-kept tables are being replaced, for example the panel table that is now built from the kind list, and the browser test now takes its expectations per kind from unitKinds and unitNames. This test is one more copy that goes stale without complaint when a kind is added or renamed.

So I include engine/Constants.h and loop over unitNames, pushing one FittedText per name with the same "browser" tag and the same caption metrics. I push straight into t and do not go through add, because add takes a brace list. The "Units" title entry stays as it is. The test should then check every kind's caption against the 129-wide list, whatever kinds exist. The one thing I need to confirm is that unitNames is an array of const char*, or of something that converts to it, so the loop compiles.